Every pipe connection, on the client and on the server, currently runs on its own detached worker thread. Each worker needs its own wake eventfd, and its start-up has to be guarded in case the thread cannot be created. This costs one thread per connection. It also leaves the client with no way to learn why a server turned it away. The client connection should be served the same way as server-side connections. When starting the connection fails, the cause should be reported. Callers should be able to ask the client why it was refused, through `Refusal()`.

Today `TPipeClient::Connect` opens the socket and makes a wake eventfd with `MakeEventFd`. It then builds a `TPipeConnection`, registers it with `AddConnection`, bumps `ThreadStarted`, and spawns a detached "PipeCliWorker" thread running `RunWorker`. If thread creation throws, it reports through `ReportCaughtException`, ends the thread count and kills the connection. The server side does the same per accepted socket. The core is now moving to reactor-driven I/O, so this one-thread-per-connection model, and `AddConnection` and `RunWorker` with it, has to go from the client too.

I'll have the client build its own reactor with `TPipeReactor::Make(fCore, tUniqueFd())`, passing an empty listening fd because the client only has one socket. The reactor adopts the connected socket and is started as "PipeCliIO". Creating the reactor, adopting the socket or starting the reactor can each fail, and any of these fails `Connect` with a DIAG_ERROR message that includes strerror(errno). That message only means something if the failing step sets errno, which I should probably check. If a connection was already adopted, I end it and call `ForgetConnection` so the core doesn't keep a stale handle. Once the socket is connected I call `ClearRefusal` so an old refusal doesn't outlive a new attempt. `Refusal()` just forwards to the core. With no thread spawned here anymore, the CrashReport and thread includes can go.

Tests should check three things. A successful connect yields a valid handle. A forced start failure returns false and leaves no connection registered in the core. A server that refuses access produces a non-empty `Refusal()`, and the next connect clears it.